When an add refuses some files, the status line shows only a short "Not added: …" note. That note names at most a few files and gives the first reason without its full stop, so a user who dropped many files can't see which ones were refused or why. The status line should also have a full detail behind the note, one line per refused file as "<name>: <reason>". That detail should exist only while the note stands and should go away when the note does.

Right now applyScan builds m_lastLog from notAddedNote(reply.skipped) and sets m_notAddedNote. notAddedNote condenses the refusals into one short sentence and uses a local lambda to get each file's display name: RowNames::lastComponent of the path, or the whole path when that comes back empty. clearNotAddedNote resets the flag and empties the log. Nothing keeps the per-file reasons, so the header's lastLog has nothing fuller to point at.

I'll keep a second string, m_notAddedList, and fill it in applyScan next to the note. It comes from a static notAddedList that writes "<name>: <reason>" per skipped file. The naming lambda moves into a file-local skippedName so the note and the list name files the same way, and notAddedNote keeps its nameOf alias to that function. A reason can run over several lines, and the list has to stay at one line per file. So I split each reason on newlines, drop empty pieces, join with spaces and tidy the result with NamingRules::trimSpaces. The note drops the full stop after its oneLine helper to fit inside brackets, which is why I don't reuse that path here: the list keeps the reason whole. clearNotAddedNote also clears the list. The header gets lastLogDetail, which returns the list only while m_notAddedNote is set. That way a run's log line never carries a stale list even when the string wasn't cleared. I also sort the ErrorText include after ModelUpdate.h.

A test should add a mix of good files and files refused with multi-line reasons, then check that lastLogDetail has exactly one line per refused file with the expected name. After the list changes or a run starts, it should check that the detail is empty again. Whether the status-line UI actually shows lastLogDetail still needs a look.